In the HPGL plot of the quadrant's zodiac scale, the sign symbols printed beside the circle in the non-Zeitablesung case are off by one sign. The plot does not match the screen. Each symbol should stand in the band where its sign's declination lies, for both hemispheres and for the whole-year scale.

When za is false, schreibeZodiakSkalaHPGL writes each band's sign outside the circle using sym((k3 + 10) % 12). The za branch uses a different formula, (16 - k3) % 12. The +10 offset labels each band with its neighbouring sign, so the plotted symbol lands one band away from the declinations that belong to it. The canvas drawing labels the band outside the circle correctly, so only the plot drifts. The fix is to shift the offset to (k3 + 9) % 12. I will add a short comment that this is the sign of the band outside the circle, matching the screen. The position of the label stays the same, and the za branch stays as it is.

A test should cover both za values and a northern and a southern latitude, on the canvas and in the plot. It should map each symbol's position back to a declination on the linear scale from -eps on the inner circle to +eps on the outer one, flipped when Zeitablesung is off. It should then check that this declination has the sign band's hemisphere and lies within the band's bounds, with a small tolerance. It should also check that all twelve symbols are found.